The command-line sweep program always computes K1 and K2 from the built-in seed fits. Users want to run it on standard thermodynamic data instead and compare the two. This needs a `--constants` option taking `seed` or `standard`, with seed as the default so existing output stays unchanged.

Today the sweep options parser knows nothing about where the equilibrium constants come from. The engine is gaining a constants source, and the main window is getting an Options menu that sets it. The command-line tool needs the same switch. The parser test already checks every option in both spellings and asserts that the last repeated value wins, as `--ratio 1 --ratio 2` does. The new option should follow those conventions and not get special handling.

The test should pin down four things. The default is `ConstantsSource::Seed`. The space-separated spelling `--constants standard` selects Standard. With the equals spelling repeated, `--constants=standard --constants=seed`, the last value wins. Values are case-sensitive, so `Standard` produces a non-empty error rather than being quietly accepted. The parser itself still needs to map the two exact words onto the enum, and the tool must copy the parsed choice onto the engine's `constants` before running.